A zero, negative, NaN or sub-millisecond time-out passed to a USB transfer currently reaches the platform as 0, and the platform's pipe calls and IOUSBHost requests read 0 as "no time-out". A transfer that should give up at once can therefore block forever. Any time-out a caller passes should instead end the transfer, at the smallest possible wait.

Today milliseconds32 converts the time-out through Clock::toDuration, truncates to whole milliseconds and caps the result at the 32-bit maximum with std::min. Anything that truncates to zero or below comes out as 0, and NaN and negative values come out as 0 too. The IOUSBHost transport hands timeout.count() straight to sendIORequestWithData in write, writeZeroLength and read, so 0, negatives and NaN get through there as well. Both APIs take 0 to mean "wait forever", so the value meant to be the shortest becomes unbounded.

I'll change the std::min in milliseconds32 to std::clamp with a floor of 1, which keeps the upper cap. For IOUSBHost I'll add requestSeconds. It runs the value through toDuration as well, which probably already bounds infinity and huge values near a century, and it takes a maximum with 0.001 s. The three call sites then use it. The scenario test should expect "1ms" for zero, negative, NaN and 0.0004 s. The blocked-read tests should fail after real time passes instead of hanging, and close() should run on its own thread because it waits for the transfer it ends.